When many coefficients are significant, the fast leading-planes decoder stops as soon as the significant count passes its limit, even if the next planes are already in the loaded bit window. That hands planes to the slower per-plane readers for no reason. Decoding should continue while data is in hand, with output and bit accounting unchanged.

Today the do-while in `leading_planes` checks `nn <= 40` after every plane, next to `k >= kmin` and the `kBudget` test `b >= 129`. So once `nn` passes 40 the loop exits, even when `count` still holds enough bits for the next plane. The limit exists because with many significant coefficients most planes overflow the 56-bit window. That cost only shows up on the refill branch, where `w` is reloaded from `ptr` and `ptr` moves 7 bytes. I want to drop `nn <= 40` from the loop condition and test `nn > 40` only on that refill path, breaking there. The rest of the condition stays as it is.

Breaking right after the refill is fine because `ptr` and `count` are already consistent. `r.pos` is rebuilt from them, and plane `k` has not been written yet, so the per-plane readers probably resume at `k` correctly. `n` and `bits` are computed the same way as before. A test should decode blocks where `nn` crosses 40 in the middle of a window and also just before a refill, with and without `kBudget`. It should check that the decoded planes, `r.pos` and `bits` match the reference path.